The log overview window reaches back into the main window to do its work, so it cannot be opened, driven or tested without building the whole main form. It should depend only on what it actually uses: the open log and replay state, and the surface it draws into. That would also let tests and other callers open an overview directly.

Today OverviewWindow keeps a TForm1 pointer and ShowLogOverview takes one. Nearly everything the overview needs sits on that form: the records, the drawing surface, and presumably the way a clicked record gets shown. The form is already moving state into a Session. OpenFile now gets the log from session_->openLog, TrackBarChange sends the record through session_->showRecord, and showLogChange closes through session_->closeLog. Once the log lives in the session, the overview should hold a Session& and a PlotSurface& instead of the whole form. References fit here because the overview never exists without both, and it is closed through CloseLogOverview whenever the log changes.

Another option is to keep the form pointer and reach through it to the session. That still ties the overview to the form, which is the coupling I want to remove. So the key handler for O now calls form_->showOverview(), and it is the form that passes its session and surface to ShowLogOverview. The .cpp still needs a look to replace each form_ use, with reads of the record count and jumps to a record going to session_, and any drawing going to surface_. A test should open an overview from a Session and a surface without any form, wait for the pass, and check the result. It should also check that with no log open nothing appears.